When Korvalo starts without a display and is not given an autoexec file, it ends with status 0. It gives no reason and does not say how it should be called, so scripts and CI cannot tell that nothing happened. There is no way to ask for help either: "--help" is taken as a file name and answered with several separate lines about file endings. A headless run should fail with a clear one-line reason and a usage line. "-h" and "--help" should print the usage line and exit successfully. A missing file should say where Korvalo looked for it.

Today main decides whether there is a screen from the Qt platform name, and without one it sends messages to stderr. After reading the command line it runs the autoexec file if there is one and otherwise returns 0. With a screen that is fine, but headless it means an empty or wrong command line "succeeds". ReadCommandLine also reports a wrong ending as three Message calls: the ending, the text, and the rule. A message box can carry that, but on stderr it turns into three loose lines. Every failure returns a bare 1.

I want to check for help first, before QApplication is built, so that "-h" or "--help" works on any machine and exits 0 with the usage line. The check skips argv[0] and matches only the exact options, so "-help" or "h" does not count. ReadCommandLine gets a style argument. In box style it keeps the old three messages. In line style it gives one whole line with the text in brackets. When a file is not found, line style also says which paths were tried: the absolute form of the text, plus the program-folder path when the name is relative. The returned CommandLine records WrongEnding and NotFound, so main can choose what to add. A missing file has already been explained, so main just returns the failure status. A wrong ending has explained itself too, so main only adds the usage line. Any other headless run gets a sentence saying that without a display only an autoexec file runs, then the usage line, and it exits with a separate usage status. I am replacing the literal 1 with a named failure status. ProgramFolder now takes the interface, probably so that it can report through it.

RunUnattended now lives in program/Program.h, so the include and the call in main change, and the tests that call it change with them. The tests should pin down the single-line wrong-ending text for "--help", the two "Looked for" paths for a relative missing name, the NotFound and WrongEnding flags, and which arguments count as asking for help.